The forms that carry an image list reload their whole window design a second time just to fetch it, even though the base form has already read that design. Each of them also centres itself on screen by hand, in Form_Load or in its constructor. Image lists and screen placement should come from the design the form already loaded, so these windows stop repeating that work.

EditDB builds m_ImageList1 by calling WindowDesign::fromResource(designName()) again in its initialiser list, and that is the only reason it includes WindowDesign.h. SkinForm's constructor parses the same resource and then throws the result away. Form_Load also calls centreOnScreen() directly. Compartir, URL and ZIP_Viewer repeat both patterns. ZIP_Viewer's Form_Load does nothing except centre, so it goes away, and its declaration in the header has to go too. I am keeping the parsed design as m_design on SkinForm and adding an imageList(name) accessor that forwards to it. That beats caching the parse somewhere static, because each form already owns its design.

Placement moves into the design's "place" key. SkinForm takes an unknown place as fatal and extends the "owner" case into a small set of placements. EditDB's design JSON, and probably the others, now needs "place": "screen" so the centring still happens on load. That is the main thing to check, because the removed centreOnScreen call stays silent if the key is missing. URL used to centre in its constructor rather than in Form_Load, so I need to confirm that "screen" placement fires early enough there. A test should open EditDB and check that it appears centred and that ListView1 still gets its icons from ImageList1.